The host tool's C++ namespace is spelled `qxhost`, all lowercase, which does not match the project's other naming. We want the namespace renamed to `QXHost` consistently across the tool's sources, headers and tests, so that code reads uniformly and new code does not have to guess the convention. The command-line program must keep its name, its output and its exit codes.

Right now the entry point holds a table of `const qxhost::Command*` pointing at `infoCommand` and, behind the `QX_WITH_AUDIO_FILE_COMMANDS` and `QX_WITH_EDITOR_COMMAND` conditions, `renderCommand`, `toneCommand` and `editorCommand`. `printUsage` and `main` loop over that table and return `qxhost::kExitUsage` or `qxhost::kExitOk`. Every library file wraps its code in `namespace qxhost`, including the command header that declares the exit codes and the `Command` objects. The rename is a straight spelling change, so it has to happen everywhere at once: each opening `namespace` line and its closing comment, plus every qualified use in `main`, the `using` declaration in the parameter-changes test, and the `HostModule::libraryInBundle` calls in the module and version-record tests.

I do a hard rename and skip a `namespace qxhost = QXHost;` alias. An alias would let the two spellings drift back together, and this is internal code, so no outside caller depends on the old name. The user-facing strings stay lowercase on purpose: the program name in the usage line and the "qxhost: unknown command" message name the executable, not the namespace. The conditionally compiled entries deserve attention. Each preprocessor branch needs its own build, or a missed `qxhost::` inside a disabled block will break later. The existing tests do not cover this even once they compile under the new name, so a build with every feature flag on exercises the rest.